The socket tests have no way to exercise the connect time-out or a cancel during connect, because every test listener has the same deep accept queue, so each connect is answered at once. Tests need a listener whose queue can be filled. Once the queue is full, a further connect should get no answer.

Today the test helper Listener opens a socket on 127.0.0.1 with a system-chosen port, binds it, and always calls listen with a backlog of 64. With that queue, a connect to it is answered promptly. So nothing can exercise the path where Connect waits until TimeOut fires, or where Cancel interrupts a pending connect or a host look-up. I want the backlog to be a constructor argument that defaults to 64, so every existing caller keeps its current behaviour. I mark the constructor explicit so an int never silently becomes a Listener.

The new tests build a listener with backlog 0 and fill it with a couple of non-blocking connects. They then sleep briefly so the kernel can settle. The kernel may round a zero backlog up, so using two fillers is probably safer than one. The tests should pin down three things. A connect against the full queue ends with "Connection Timed out", leaves TimedOut and Canceled both set, and stops the timer. A cancel mid-connect gives "Connection Canceled". A cancel during look-up gives "Host Lookup Canceled".